The tests for killed saves can produce a killed save only by really killing the program, so they cannot reach exactly the states that a crash or a file-size limit leaves. In those states the old-bytes copy is complete, but the file holds zeroed sectors, a zeroed tail, or a new block cut off part way. Recovery is meant to treat such a file as an unfinished write and put the old bytes back. The tests need a way to set up these states on purpose, so that this behaviour is pinned down.

The test header already has ways to run saves as other users, under a file-size limit, and on small file systems. It also has helpers such as Pattern for file contents and CopiesIn for listing what is left beside a file. None of them can stop a save at one exact point: after its copy of the old bytes is complete and before it writes the file. Recovery now judges each piece of the file as old, new, or unfinished, where unfinished means sectors that are zeros in place of old bytes, zeros past the old end, or a last block that a size limit cut. I want tests that build each of these by hand and check what recovery does.

I add two helpers. CopyOfASaveKilledBeforeItsWrite does what a save does up to its write, using the same calls: OpenRegularFile with O_RDWR, CreateFileBeside for an OldContent file with mode 0600, and MakeOldBytesCopy with the file's identity and the new bytes. It returns the copy's path, or an empty string when any step fails, so a test can assert on it. Because it uses the real copy-making code, the mark and checksum match what a real save would write. The other helper, PutBytes, writes bytes the way a copy command does, through open, write and close. By default it creates a new file with O_CREAT|O_EXCL. With O_TRUNC it writes into the file itself, which lets a test put in the new bytes, zeros, or a cut block. It reports failure when the open, the write or the close fails.

The tests should pin down several things. An all-zero sector below the old end counts as unfinished, and a mixed sector does not. A tail past the old end counts as unfinished when it is zeros, or when the file ends inside a new block. The copy must stay whenever the file holds anything else.